Some type names in the zeb code still skip the naming convention: `Answer`, `FileEntry`, `FileList`, `FileStore`, and the exception `FileNotFound`. Some accessors also use lower-case names. Elsewhere the code uses `TFileVersion`, `TFileRecord`, `THeaderLines` and `EBadFileData`. Bring these names in line so the codebase reads consistently.

The header that declares `BuildAnswerHeaders` and `SerializeAnswer` takes a `const Answer&`. `TWebResponse::ToAnswer` returns an `Answer`. The file store header has `FileEntry`, `FileList` and `FileStore` with lower-case accessors such as `key()`, `version()`, `size()` and `at()`. The exception is `FileNotFound`. Next to them sit `TFileVersion`, `TFileRecord` and `EBadFileData`. So the rule is plain: a T prefix for types, an E prefix for exceptions, and capitalised methods. I rename the types rather than add aliases, because aliases would leave two spellings around.

The answer type's own definition has to become `TAnswer` too. Every user has to follow: the serializer's local `fallback` and `answer` pointer, the `ToAnswer()` declaration, and probably the handlers and the `InternalError` helper. The accessor renames, like `Count` and `At` in place of `size` and `at`, touch every caller, so callers and tests still need a look. Only names change, so there is no new behaviour to test. The existing tests should compile and pass once they use the new names.